In the list preview, the columns can't be widened or narrowed by dragging the borders between titles, so long values stay clipped. Any mouse release over a cell counts as a click today. A press on one title that is released over another therefore reassigns a role by accident. Users want to drag title borders to resize columns, with a resize cursor on hover. Only a real click, where the press and release land on the same cell, should assign a role.

Right now ListPreview overrides only mouseReleaseEvent among the mouse event handlers. It emits cellReleased with the cell under the release point, or -1 and -1 outside every cell, no matter where the press started. MainWindow wires that straight to OnPreviewTitleClicked. So any release over a title picks that column for the current role, even after a drag that began elsewhere. Because row 0 is drawn by the grid itself and is not a QHeaderView, there is no built-in section resizing. I have to spot borders myself.

I'll add TitleBorderAt. It returns the column whose right border in row 0 is within a few pixels of the point. On press over a border, I record the column, the start x and the start width, and I don't pass the event on. On move, I set the width to start width plus the x offset, clamped to at least 1. On release, I clear the drag and emit nothing, so the role stays put. For a normal press, I remember indexAt and a pressed flag. On release, I emit only when the release index equals the pressed one. Since this is a new meaning, I'll rename the signal to cellClickedAt and update the connect in MainWindow. Any button still counts.

For the hover cursor, the viewport needs mouse tracking, and I only change the cursor when no button is down. A test should check three things. A border drag of 40 pixels widens column 0 by exactly 40 and leaves addressColumn unchanged. A press on title 2 released on title 1 assigns nothing. A right-click on title 2 assigns it.